Prepared expressions are still slower than they should be in loops. Even a purely arithmetic expression or condition builds texts for its operands and intermediate results. A while loop also re-reads its condition through the general path on every pass, while for loops and counted loops already go on in place. I want numeric expressions, arguments and while conditions to be evaluated as numbers whenever no text is actually needed. While loops should repeat or end in place. Every result, including fractions, rounding through text, comparisons and errors, must stay exactly as it is now.

Today `EvaluatePrepared` hands everything to `PreparedAt`, and the `Parser` over `ListTokens` works on `Operand`s that carry a kind, a number and a text. A number avoids its text only while `text_pending` holds, and `VariableOperand` and `FirstOperand` allow that only for stored numbers that pass `ReadsBackWhole`. A chain like `a * b + 1 > c` therefore still passes through `Operand` machinery built for texts. `RepeatInPlace` has no case for `kWhileLoop`, so every pass goes to `ContinueEntry`.

I don't want to teach `Parser` a second, text-free mode, because that would spread through code that must stay exact for joins and text comparisons. Instead I'll write a small parallel evaluator, `NumericEvaluation`, over the same prepared tokens and the same precedence levels: logical, comparison, additive, multiplicative, primary. Each value is just a number plus whether it is of number kind. Whenever the texts would matter, it returns false having changed nothing, and the caller falls back to the existing path. That covers a join, text equality, an ordered comparison whose right side is a text, a left-value token with no left at hand, a group whose result is not a number, and a final result that is not a number. `NumericResult` also turns any `std::exception` into "no answer", so errors are still reported by the text path in its own words. To share logic rather than copy it, I'll move `CompareOrdered` and `Multiply` out of `Parser` into free functions. That keeps division by zero giving 0, and keeps `Remainder` and `Power` identical in both evaluators.

The subtle part is where numbers pass through text. A group's result becomes an operand through its text, so in `GroupValue`, and likewise in `ContinuedValue`, a non-whole result is replaced by `ToNumber(NumberToText(n))`. The end of the tokens stands as an empty text, as in `Parser`. Element and word values take their kind from the type mark "e". A top-level result, though, is returned exact through `NumberValue`, and the caller decides. `AssignPreparedValue` must then store only whole values with `SetNumber` and store anything else as its text. Once that holds, a stored number is always whole, so the `ReadsBackWhole` guards in `VariableOperand` and `FirstOperand` can go. In `FirstOperand`, a group is taken numerically only when its result reads back whole; otherwise it goes through the existing path.

For while loops, `EvaluatePreparedText` and `EvaluatePrepared` gain an optional `PreparedNumber*`. A new `PreparedConditionHolds` sets `current_type_`, treats a whole number as true when nonzero, and passes a fraction's text to `condition_is_true`, so the truth rule stays the same. `RepeatInPlace` then either counts the pass or pops the entry and resumes at `ResumeAt`/`ReturnLine`. When the condition cannot be evaluated prepared, for instance a call that might move the stack, it returns false and leaves the entry to `ContinueEntry`.

Since `ReadsBackWhole` is now on a hot path, I'll make it inline and test wholeness with `__builtin_rintl` rather than the bit inspection in `IsWhole`, which can then go. `TruncateToInt64` will use the same test. Headers for `EvaluatePrepared` and `EvaluatePreparedText` need the defaulted parameter.

Tests should pin down several things: a fractional group result used further on matches the text route, and so does a fraction assigned and read back. A join, a text comparison, or a text operand with `>` must still give text semantics. Division by zero gives 0, and an empty group still throws. While conditions need cases that turn false, that are fractional, and that contain a call, checking that loop counters and resume lines match the old behaviour.